The archive header has a fixed length of 18 characters, and a record holds eight value fields. The field reader and its hole causes live in the archive decoding header. Callers that only need to read a record's fields still have to include all of the decoding machinery. Two callers also repeat the same header offset, a body length of 48 and a width of 6 by hand. The field-reading rules should live on their own so that every reader shares them, and the header comment should say where to find them.

Right now this header declares kArchiveHeaderChars, kArchiveFields, HoleCause, kHoleCauses, the ArchiveFields struct and ReadArchiveFields next to the decoding statistics and the line-end enum. FluxDataFile::TakeArchiveColumns and CountArchiveFields in the report code both call ReadArchiveFields on the 48 characters after kArchiveHeaderChars, with a width of 6. Each one repeats the layout of a fixed record with archive columns. I'm moving the field constants, the cause enum, the struct and the reader into data/archive_fields.h. data/record_scan.h will get a helper that takes a whole six-wide record and does the slicing itself, so the 48 and the 6 appear in one place. This header includes the new one, so code that uses HoleCause or ArchiveFields through it still compiles. Only kDecodedChars and the decoding types stay here. The opening comment changes from pointing at ReadArchiveFields to pointing at the new header and docs/FORMATS.md.

The report file gets a record_scan.h include and is broken into LayoutLine and a Reading struct. One dialog switches from record_search.h to record_scan.h, and IsDigit moves into the record-fields header. I still need to check each of these for leftover includes and duplicate definitions. Tests should check two things. First, the new helper gives the same values and causes as the old call on records that contain blanks, non-numbers, overflow and a cut-short line. Second, TakeArchiveColumns and the hole counts do not change.